Ping only works for IPv4 destinations. The ICMP binding can open a handle and send an echo request to a 32-bit address, but it cannot reach an IPv6 host. Users who ping IPv6 addresses need that to work the same way. Where the system or library has no IPv6 support, the request should fail cleanly.

This header declares the bound entry points: IcmpCreateFile, IcmpCloseHandle, and EchoRequest. EchoRequest sends PacketSize bytes of 0xAA to a std::uint32_t address and fills a TEchoReply. Nothing here can take an IPv6 address or produce an IPv6 reply record. I could overload EchoRequest, but an IPv6 request needs its own handle. The library exposes separate IPv6 calls, and the Linux side opens an AF_INET6 socket. So I am adding Icmp6CreateFile and Echo6Request, which takes a TIpv6Address and a TEcho6Reply. IcmpCloseHandle still closes both kinds of handle.

The IPv6 calls are optional when binding. If either one is missing, or the system has no IPv6 ICMP socket, Icmp6CreateFile returns InvalidIcmpHandle. Callers already treat that as ErrNoHandle. In the implementation I will pull the shared buffer logic into a template. That keeps the same PacketSize bound and the PacketTooBig refusal for both families. Tests should check three things: Icmp6CreateFile returns an invalid handle when the library lacks the IPv6 calls, Echo6Request copies the reply on success, and an oversized packet is refused.